When a listing's last line has no line feed, the checker still measures that unfinished tail and takes a view of its bytes before it reports the listing as cut short. It should report the cut-short fault without first reading the unterminated tail. Each recorded file should keep the same line start it gets today.

Today `check_listing` finds the next line feed, then at once computes `size`, takes `line` through `bytes_at`, and sets `next` to `start + size + 1`. Only after that does it check whether the line feed was missing. So for a cut-short tail it takes a span of bytes that are never used. It also sets `next` one past `text.size`, though the `break` means that value is never read. Further down, each file's `.start` is worked back out as `next - size - 1`, which is roundabout and depends on that arithmetic matching. I want the end-of-text check to come first and the line measured only once a line feed is known to exist.

My plan is to make `next` the loop variable and bind a `const start` from it at the top of each pass. After the cut-short check passes, I compute `size`, `line` and `next`. Then `.start` can simply be `start`. Blank lines, headers and terminated lines should behave as they do now. A test should pin the cut-short fault's line number for a listing with no final newline, and check that each file's recorded `start` is the same before and after.